The test sources have drifted from the project's formatting style. Array initialisers pack several entries onto one line, case labels sit flush with their switch, and some lines run long. The aim is consistent, tool-formatted code with no change in behaviour, so that later diffs stay easy to read.

In the CorpusFilesByFolder test, the folders array pairs corpus folder paths with their expected Format. The four pairs are packed two per line and hand-aligned. A formatter would not keep that layout, so the next real edit would churn it. I am putting one pair per line, which matches how rows elsewhere in the tests list one entry per line. The list stays the same: "png/pngsuite/primary", "bmp/bmpsuite/g", "tiff/libtiff" and "webp", mapped to Png, Bmp, Tiff and WebP. The loop body does not change.

This is part of a wider reformat. Other files also need attention: switch cases indented under their switch, one-line function bodies such as PrintTo and rowName expanded, long lines wrapped, and trailing comments aligned. No test needs adding. The existing tests should still compile and pass with the same results, because only whitespace and line breaks move.